The hook test proves that a delegate's own registration methods still run once, with the receiver, selector, application and argument the platform sent. It does not prove they run after the bridge has reported the token or the failure. If the hook called the old method first, the test would still pass. I want the test to pin that order for both the register and the fail paths, so a regression in call order is caught. The two near-identical blocks of checks should also be written once, not copied.

Today `BothMethodsReachTheBridgeAndWhatWasThereBefore` checks `record.tokens` and `record.failures`, then walks `record.own_did_register` and `record.own_did_fail` by hand. For each it asserts the size is one or zero, depending on whether the delegate had the method. When there is a call it compares receiver, selector name, application and argument. Nothing records when a call came relative to the bridge's reports, so the order is untested. The two blocks differ only in the vector, flag, selector and argument.

I'll have each recorded `DelegateCall` carry `reports_before`, the number of tokens plus failures the bridge had reported when the delegate's method ran. `Record` gets a `reports()` helper, and both recording callbacks stamp `record.reports()` into the call. A global sequence log shared between bridge and delegate would also work. A count is smaller, though, and it fits the existing aggregate.

The test sends register and then fail. So the delegate's register method should see 1 report and its fail method 2. That also shows the bridge reported before the old method ran on each path. I'll fold the checks into one free function, `expect_called_once_as_sent`. An `ASSERT_EQ` there only returns from the helper, which is fine because the helper is a void function. I'll stream the selector name into the size assertion so a failure says which path broke.

The helper sits outside the fixture, so it compares against `corvalin_platform_shared_application()` directly. That is probably what the fixture's `application()` returns, and I should confirm it. Delegates without a method still expect zero calls and check nothing more.

There is one thing still to look at. Any other code that builds a `DelegateCall` with four fields, such as the callbacks a later install replaced, will silently value-initialise `reports_before` to zero. Those sites should be found and either stamped too or left only where the count is never read.